The project loads OpenGL entry points through GLEW, which has to be initialised and which exposes extensions through its own GLEW_* flags. We want to move every source and test file to libepoxy so extension checks and function loading work without GLEW, and builds stop depending on it.

Today every GL-using file, including the shader library, includes GL/glew.h. shaderObjectsSupported tests GLEW_ARB_shader_objects, GLEW_ARB_vertex_shader and GLEW_ARB_fragment_shader, which are GLEW's own globals. Once the include becomes epoxy/gl.h, those names no longer exist. So the check has to ask epoxy by extension string. I call epoxy_has_gl_extension for "GL_ARB_shader_objects", "GL_ARB_vertex_shader" and "GL_ARB_fragment_shader" and keep the same three-way AND, so the result keeps its meaning.

The header swap reaches the app, scenes, meshes and tests alike. One test file seems to have got GLU indirectly through glew.h, so it now needs GL/glu.h included directly. Other translation units may lean on GLEW the same way, and glewInit calls plus the build's link settings still need a look. A test should pin down that shaderObjectsSupported reports true on a context that has all three ARB extensions, and that the shader programs still load under epoxy.